The record layout helpers (`record_layout` and `record_offset`) sit at global scope in this header, while the register definitions they rely on already live under `novex`. Any code that includes the header gets these generic names in its global namespace. They should live under the project's namespace like the rest of the driver code, so they cannot collide with other code.

Today the header declares two namespaces at global scope. `record_layout` holds the field/block consistency checks and aliases `regs` to `novex::registers`. `record_offset` holds `offsetof`-based byte offsets into `NovexUPS_Data_t`, such as `kBits1To31`, `kBatteryRegs` and `kUpdateTime`. Names that generic leak into every file that includes the header. They also don't match the registers, which are already namespaced. I'll wrap each block in `novex { ... }`. I'll keep the existing inner names instead of renaming or flattening them, so callers only gain one qualifier, or need nothing at all if they already sit inside `novex`. `NovexUPS_Data_t` and the layout static_asserts above stay at global scope. The `regs` alias keeps its fully qualified target, so it still resolves.

Other files probably name `record_offset::...` or `record_layout::...` unqualified from outside `novex`, for example the poll table and the renderers that the comment mentions. Those uses need `novex::` or a using-declaration. Because the static_asserts run at compile time, a clean build of every translation unit that includes the header is the real check. Beyond that, a test could assert that `novex::record_offset::kUpdateTime` still equals 846.